The curve factory publishes two ways to reduce and merge segments. The drawing path uses private versions that fill buffers reused from frame to frame. The public versions, which the tests call, build fresh vectors on every call. So the tests check a wrapper and not the functions that actually paint, and the class offers an allocating form that nothing in production needs. The public surface should be the buffer-reusing reduction and merge that drawing runs, and tests should reach that same code. Any convenience forms that return fresh results should live with the tests that want them.

Right now the anonymous namespace opens with forward declarations of `reduceInto` and `mergeInto`, so that `drawReduced` and `drawSegments` can call them before they are defined further down. `drawSegments` hands `reduceInto` the `reduced` member of the `ReducedBuffers` from `reducedBuffers()`. `drawReduced` calls `mergeInto` into `buffers.merged` when the width is 1. Past the end of the namespace, `CPicDrawFactory::ReduceSegments` and `CPicDrawFactory::MergeSpans` each build a local vector or struct, call the private function, and return the result. Those statics are the only way in from outside, and the tests use them.

That gives two entry points for one piece of logic, and the public one allocates. The header comment on `PicDraw` even says the segments "go through ReduceSegments", which is not what drawing calls. I want the tested path to be the painted path. So the in-place forms should become the class's statics, and the allocating forms should stop being part of the class.

My approach is to close the anonymous namespace just before the reduction, right after `rowsFrom`. The two bodies then become `CPicDrawFactory::ReduceSegmentsInto` and `CPicDrawFactory::MergeSpansInto` in the header. The forward declarations go away, because the callers can use the qualified static names that the header declares. The old wrappers at the bottom of the file get deleted.

I could keep both pairs public, or give the new signatures default arguments so tests can call them directly. Keeping both leaves a redundant, allocating surface on the class. Defaults on a function that takes an output reference help nobody in production, since `drawSegments` always passes width, `shown` and `pieces` explicitly. The tests can get the convenience by holding small free `ReduceSegments` and `MergeSpans` helpers. Those helpers call the new statics with fresh buffers and supply width 1, `kEverywhere` and empty `LinkPieces` as defaults. The test suite name can also move from `CurveReduction` to `PicDrawFactory`, now that it exercises the factory's own functions.

Moving the bodies out of the anonymous namespace has a catch: everything they use must still be declared above them. That holds for `rowsFrom` and the other helpers that stay before the new closing brace. `mergeInto`'s body is unchanged and uses only locals, so I expect no trouble there, but I'll check that it compiles. Reuse correctness depends on the functions clearing their outputs first. The reduction already clears `reduced.spans` and `reduced.links`, and the merge calls `fills.clear()`. The header comment needs updating to name the Into form, and each declaration should say its buffers are reused.

On tests, the existing cases keep pinning the spans, links and blocks through the test-side helpers. That now means the real drawing functions, wide widths included. I'd also add a check that calling the reduction twice into the same `ReducedSegments` gives the same result as a fresh one, with a longer curve first and a shorter one second. Merging into a `fills` vector that already holds other rectangles needs the same check. Both would catch a missing clear, which the fresh-buffer helpers can never expose.